The two lookups that turn a typed document number into an id, one for delivery challans and one for sales orders, each carry their own full copy of the same matching query. Only the table, the key column and the document kind differ. Any fix to how a typed number is matched has to be made twice, and the two can quietly drift apart. I want one shared matching rule used by both lookups, with exactly today's behaviour: prefix and number written together, trimmed, any case, lowest id first, and 0 when nothing matches.

Today FindChallan queries SP for SPId and FindSalesOrder queries SPOrd for SPOrdId. Both filter on NewId, OldId and DocId, passing trade::kDeliveryChallan or trade::kSalesOrder. Both compare upper(trim(COALESCE(DocPref, '') || CAST(CAST(DocNo AS INTEGER) AS TEXT))) with upper(trim(?)), order by the key, and return the first field or 0 at eof. The SQL text is duplicated word for word apart from the table and key names, and that duplication is the whole problem.

I will add a small helper in the file's anonymous namespace, beside headerOf. It takes the connection, the table name, the key column, the ids, the DocId and the typed text. It builds the statement with QStringLiteral(...).arg(key, table). Because %1 appears in both the SELECT and the ORDER BY, arg fills both places, so the ordering still follows the key column. The table and key are fixed literals passed by the two callers. The typed text and the ids stay bound parameters, as they are now. I considered passing only a DocId and inferring the table from it, but SP and SPOrd are different tables with different keys, so naming them explicitly is clearer. The public signatures of FindChallan and FindSalesOrder stay the same, so callers should need no change. That is probably worth confirming with a quick search.

Edge cases stay exactly as they are. A null DocPref still counts as empty. DocNo is still cast to an integer before it becomes text, so a stored value like 12.0 still matches "12". Surrounding spaces and case in the typed text are ignored. When several rows match, the lowest key wins. No match gives 0. The DocId filter still keeps a sales order from matching another document kind in SPOrd, and likewise for SP.

A test should check these cases for both tables:
- a prefixed number typed in lower case with padding resolves to the right id;
- a number with no prefix matches a row whose DocPref is null;
- two matching rows return the smaller id;
- a row under another DocId, NewId or OldId is not returned;
- unknown text gives 0.

Together these pin down that the two lookups behave the same way and match today's results.